Statement analysis leaves some tables read by a statement out of its `table_keys`. These are tables that no SELECT scope covers: the relation in a `TABLE x` body, the table under PIVOT or UNPIVOT, and the source of a MERGE. Such tables should be reported and keyed like any other, with quote style and case ignored, so that consumers relying on `table_keys` see every table the statement touches.

Today the scope collector walks query bodies and table factors. A `TableQuery` body falls through every branch and its name is dropped. PIVOT and UNPIVOT hand their inner table to `table_factor`, which probably records names only inside a SELECT scope's table list, so nothing records them at statement level. MERGE source tables probably fare the same. I don't want to invent fake SELECT scopes for these cases, because that would distort the per-SELECT pre-order output. Instead the collector keeps its own set of unscoped table keys, built with `statement_table_key` so quoting and case normalise the same way. Its `unscoped_table` helper adds only plain named tables without arguments, leaving function-like tables out, and then still calls `table_factor` so nested subqueries are analysed.

`collect_statement_scopes` then gains an output `TableKeySet` that callers merge into `table_keys`, and the comment on `StatementAnalysis` has to say so. I still need to check where the MERGE target and source get routed. The test should check that a backticked mixed-case name becomes `TableKey("orders")` for a TABLE body, a PIVOT, and a MERGE source in the Generic dialect.